korvid-cat has several rough edges. `--diff` can only list every differing key or print a one-line summary. There is no quiet way, as with `cmp`, to say only whether two files differ. When `--merge3` runs as git's merge driver, a conflict can only be settled by a fixed `--prefer` or left as ours. The person merging cannot decide each conflict at the console. They cannot see what the preference chose, and messages cannot name the file git is merging. `--pack` writes binary to a terminal and garbles the screen. Also, `-h` is not accepted for help.

Today the request structure has one boolean, `summary`, for the form of the diff, and `cat_diff_files` takes it directly. That gives two outputs: per-key lines or the counts line. I want a third, like `diff -q`: print "Files OLD and NEW differ" when they differ and nothing otherwise, with the exit status unchanged. Rather than add a second boolean to the diff function, I'll replace the bool with a three-way form (lines, summary, say-whether). That keeps the impossible combination out of the callee. In this file I add a `quiet` flag set by `-q` and map quiet, summary or neither onto that form in `run`. The diff side has to suppress the per-key lines for both non-line forms and move the `differ` computation ahead of the printing.

For `--merge3`, `cat_merge3` currently takes a bare `merge_preference`. I need three more inputs: `--ask` to question the user at the console for each conflict, `-v` to list what the preference settled, and `--name`, which git supplies as `%P`, to name the file in messages. Those would bloat the signature, so I'll bundle them into a `merge3_options` struct and build it in `run` from the request. The request gains `ask`, `verbose` and `name`. The aggregate initialiser in `parse` has to grow to match, so I'll list every field explicitly in declaration order.

Validation in `check_request` has to grow too. `-q`, like `--summary`, goes with `--diff` only, and the message names whichever was given. `--summary` together with `-q` is contradictory and gets refused. `--ask`, `-v` and `--name` belong to `--merge3` only. `--ask` with `--prefer` is refused, because the preference would leave nothing to ask. `--ask` with `-o -` is refused too: the prompts and the merged database would interleave on standard output, so the result must go to a file. `--name` needs an argument, and a missing one is bad usage, as with `-o`.

For `--pack` to a terminal, I'll follow gzip and refuse, with a message telling the user to redirect or give `-o FILE.bin`. The check needs the output path and `cmn_is_terminal(1)`. I'll do it in `main` after the closed-stdout check and before `run`, so nothing is written first. It compares `request.output` against `STANDARD_STREAM` with `strcmp`. Whether `output` can be null for `--pack` when no `-o` is given still needs a look. If it can, this predicate must guard against null before calling `strcmp`. It returns bad usage, status 2, which matches the documented meaning.

`-h` only needs an entry in `MODE_OPTIONS` beside `--help`. The usage text must list `-q`, `--ask`, `-v`, `--name` and `-h`. It should say what `-q` prints, how conflicts can now be settled, that `-v` lists what `--prefer` settled, that NAME (git's `%P`) names the file in messages, and that `--pack` refuses a terminal. The exit-status paragraph stays as it is.

Tests should pin down the following. `-q` prints exactly the "Files … differ" line and status 1 on differing files, and prints nothing with status 0 on equal ones. `-q` with `--summary`, and `-q` without `--diff`, are usage errors. `--ask` with `--prefer`, and `--ask` with `-o -`, are refused with status 2. `--name` without a value is refused, and so is `--name` outside `--merge3`. `-h` prints help. `--pack` with a terminal on standard output is refused and writes nothing, while redirected output still packs.